The switcher keeps its link state (current path, host flag, link kind, the window that receives worker messages) and the network address in process-wide globals. Any window, worker or test can read or overwrite them, so tests leak state into each other, and the start-up tests only check that state after the window has closed. The link state should belong to the window's own session, and the address to the program and the window. The start-up tests should then check the session the window actually starts with, and no test should ever fall back to the program's private default address.

Today the start-up test for a normal run locks `g_csComm` and seeds `g_byCurState[0] = 1` and `g_byCurState[1] = 0` before running, so that it can prove start-up resets them. After the run it checks `g_byCurState[1] == 1` and `g_nLinkKind == 0`, and that `g_pMainDlg` is null again. `UnusableOptionsAreIgnored` writes `g_strIpAddress` directly. All of this assumes one shared state. Once the controller owns a session (its own `m_csComm`, `m_byCurState`, `m_nLinkKind`, `m_pMainDlg`) and the address lives on the app and in the controller's net port, those globals are gone.

The session now exists only while the window does, so I can't inspect it after `Run` returns. I'll read it inside the modal hook that already collects the IP text, port label and button face. There I reach it through `dlg->Controller().m_session`, lock its own critical section, and record path, host flag, link kind and whether `m_pMainDlg` is this dialog, all in one vector. Seeding stale values first no longer proves anything, because every window gets a fresh session, so that setup goes. The "gone after return" check also goes: the dialog's destructor no longer clears a global pointer, and the session dies with the controller. The test should pin the session to {0, 1, 0, 1}: path A<->C, host, no link, and the window as the target.

For the address, the fixture's `SetUp` calls `AppFixture::SetUp()` first and then sets `m_app.m_strIpAddress` to loopback. That way every start-up test, including ones whose options are unusable or absent, stays off the real default. The normal-run test still passes `--ip=127.0.7.7`, which should override it. `UnusableOptionsAreIgnored` then drops its own global write.

Other places need matching edits. The window tests move `CurPath` into the fixture and use `Session()`. `FailedDiscoveryLeavesAUsableNullList` needs the dialog's new address setter, because it builds its own dialog. The controller tests switch to `m_ctl->m_session` and `m_netPort`. The traffic view needs the session passed to it, and the dialog deletes it before resetting the controller.